The decode-ahead worker decodes pictures through Qt's image reader on a detached thread that is never joined. At the process's end a decode can still be running while the image library tears down, so the code now hooks the application's post routines and atexit and makes exit wait for decodes in progress. That is fragile, and it ties shutdown to the worker. Pictures decoded ahead should not touch the image library at all, so that the process can end without waiting. PNG pixels must stay identical to what Qt's reader gives, premultiplied, for every kind of PNG.

Today `CWorker::Decode` increments `g_DecodesInProgress`, checks `g_Ending`, runs `m_Decoder` (which is `DecodeTextureFile`, a Qt `QImageReader` decode), and then notifies waiters. `WaitForDecodesAtTheEnd`, called once when the first worker starts, registers `WaitForDecodesInProgress` through `qAddPostRoutine` when a `QCoreApplication` exists and through `std::atexit`. Between the two it calls `QImageReader::supportedImageFormats()` so the readers are set up before the atexit registration and torn down after the wait. This is ordering trickery that depends on Qt's internal teardown. The real cause is that a never-joined thread uses a library with global state.

Joining the worker at shutdown would be the other obvious fix, but nothing owns a natural end point for it, and `Add` deliberately detaches it. I would rather have the worker not touch the image library at all. Most of the game's pictures are probably PNG, so I decode PNG with libpng directly in a small self-contained decoder. `CTextureTable::DecodeAhead` then refuses any texture whose pending format is not "png". Other formats keep going through Qt's reader, but only on the using thread at first use. With that in place, the worker's `Decode` goes back to its plain form: move from Queued to Decoding or return if the job was abandoned, decode, lay out the columns, then move to Decoded. The globals, `WaitForDecodesAtTheEnd` and the Qt includes can all go from this file.

`DecodeTextureFile` splits into a PNG path and the existing reader path. Both fill `m_Pixels` of the texture's size, premultiplied, and leave it transparent when the file does not decode to that size. The comments in the header about `TextureDecoder` and `DecodeAhead` need to say that only PNG is decoded ahead and why.

The risky part is fidelity. libpng output has to be expanded and converted the same way Qt does it, or pictures change depending on whether they were decoded ahead. A test should save the same image as 32-bit with alpha, 32-bit opaque, palette with transparent entries, 1-bit, grey, 16-bit grey and 16-bit colour. It should load each through the table and compare every pixel with `QImage` converted to `Format_ARGB32_Premultiplied`. The older test that captured stderr around shutdown decodes no longer applies and can go. A check that a process exits cleanly with a worker mid-decode is probably worth having instead.